On machines without a graphics card, presenting a frame is much slower than it needs to be. SDL's fallback software renderer copies each frame into its texture and then converts it again into the window's surface, so every pixel is touched several times. The common 16-bit (5-6-5 and 5-5-5) and 32-bit layouts also go through a generic per-byte lookup when converting. Presentation without a graphics card should write each frame into the window once, and the common formats should convert quickly. The pixels shown and captured must stay exactly the same.

Today `Render` creates an SDL renderer for the window the first time it draws. It asks for one with vsync and falls back to one without, then uploads the frame into a texture. When the machine has no graphics card, SDL hands back its software renderer. That renderer copies our frame into its texture and converts it once more into the window's surface. On top of that, `Convert` turns any non-paletted frame into 0x00RRGGBB pixels through per-byte tables: it builds a 256-entry table per byte and ORs the entries together. That is general, but it is slow for the layouts that almost every frame actually uses.

My plan is to inspect the renderer after creating it. If `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, I destroy it and use the window's own surface instead. A new flag on `WindowObject` records that choice, so the decision is made once. I set it only if `SDL_GetWindowSurface` succeeds, and if neither path is available, rendering returns as before. `ReleaseWindowRenderer` must clear the flag too, so that the next render decides again.

To write into a surface, the conversion needs a row pitch, because the surface's rows are `pitch` bytes apart and the frame's rows are `width` pixels apart. So the core becomes `ConvertInto(frame, out, pitchInPixels)`. `Convert` stays as a thin wrapper that sizes the vector and passes `width` as the pitch. Inside `ConvertInto` I add fast paths. For 16 bits with blue at 0x1F and either 0xF800/0x07E0 or 0x7C00/0x03E0, each row goes through the row wideners declared in present_rows.h (`WidenRgb565Row`/`WidenRgb555Row`). For 32 bits with masks 0xFF0000/0xFF00/0xFF, the conversion just masks off the top byte. The palette path and the table path keep their results; they only gain row strides.

`ShowInSurface` writes straight into the surface only when its format is RGB888 or ARGB8888 and its size equals the frame's. In that case it locks the surface if `SDL_MUSTLOCK` requires it and converts in place. Otherwise it converts into `P().scratch`, wraps that in an RGB888 surface, and lets `SDL_BlitScaled` stretch and convert it. After either path it calls `SDL_UpdateWindowSurface`. I rejected the alternative of keeping the software renderer and only speeding up the texture upload. That would still leave the second conversion into the surface, which is exactly the copy I want to remove.

There are edge cases to watch. The surface pitch divided by 4 assumes 4-byte pixels, which holds in the direct case because of the format check. In the 16-bit path the source row offset is `y * width` in 16-bit units, which is right only if the kept frame's bytes are tightly packed, as the old code also assumed. The rule that a frame is shown only when there is a display or `renderWithoutDisplay` is set is unchanged, so the benchmark's "renderer" rows now exercise the surface path. Their comment should say so.

A test should pin down exact widening. It should push every 16-bit value, in both 5-6-5 and 5-5-5, through a window frame, read it back from the capture and the surface, and check each channel with its top bits repeated into the low bits. The window's client area has to hold at least 65536 pixels for that. The existing test that presents a red and blue 5-6-5 frame from another thread should still pass unchanged.